The bad-input test checks that a report nested far too deep is skipped with the message "nested deeper than 16". Today that case is a bare fragment of 200,000 brackets, not a real report, so it does not show that a genuine report line with absurdly deep host figures is caught. The case should be an otherwise valid report whose cdn_down_bytes_stat nests 200,000 objects deep, still reported as "nested deeper than 16".

The hostile-file table in PageFromReportsSkipsTheLinesItCannotRead builds most lines with the `with` helper, which copies the good report and overwrites one field by JSON pointer. The depth case is an exception. It is a hand-written `{"cdn_down_bytes_stat":` followed by 200,000 '[' and 200,000 ']'. That line has none of the other report fields and nests arrays, not objects. So it only shows that some deep fragment is refused. It does not show that the depth limit catches a line that otherwise looks like a real report.

I can't pass the deep value through `with` as a json, because building and later destroying a 200,000-deep json tree would itself recurse that deep. Instead I set the field to the placeholder string "@" and let `with` produce the line. Then I find the quoted "@" (three characters) in that text and replace it with 200,000 copies of `{"a":`, then `0`, then 200,000 '}'. std::string only repeats a single character, so I need a small `repeat` lambda for the multi-character prefix. The placeholder must appear only once in the text, and the good report probably holds no "@" string value. The test should still expect the line to be skipped with "nested deeper than 16".